Group captions on the device settings page do not take the intended colour under every style, because some styles draw the title with a different colour role. Labels inside switched-off groups also lose the platform's own disabled colour. Captions should follow on/off state everywhere, and disabled labels should look native.

ApplyLayout enables or disables each QGroupBox and sets only the WindowText role in its palette, using the setColor overload with no colour group. That sets Active, Inactive and Disabled alike. This causes two problems. Styles that paint the group title with Text never see the caption colour. Writing the Disabled group also replaces the platform's disabled WindowText, and the group probably passes that on to the disabled labels inside it (the upper port rows in 0xD2, for example). I considered setting both roles without a colour group, but that would still overwrite Disabled.

So I compute one caption colour and write it to WindowText and Text for Active and Inactive only. Disabled stays the platform's. A test should check, for each group and layout kind, Text and WindowText in the state the group is actually in. It should also check that a disabled label such as ActPort47Lbl keeps the system's disabled WindowText.